When an element is embroidered with a previous stitch, its result is also cached under the plain key, but only if nothing is stored there yet. Today that takes a separate lookup against the cache before each write, and the lookup and the write are two steps. I want the cache to accept a value "only if the key is absent" as a single held-back write, with no extra lookup. An existing stored value and its access stamp must stay untouched, and the entry must count only once.

Today `embroider_unguarded` calls `cache.contains(plain_key)` and then `cache.set` when the key is missing. `set` puts the value into `pending_`, gives it a fresh stamp, and later `flush_locked` writes every pending entry with the `UPSERT` statement. That statement replaces value, size and access. The lookup beforehand probably reaches the database, so it costs a query on every embroider. Because writes are batched, the answer it gives can also be stale by the time the batch is written.

I'd rather let the database settle the question when the batch is written. I'll add an `INSERT ... ON CONFLICT(key) DO NOTHING` statement and a `keep_stored` flag on `Pending`. `flush_locked` then picks that statement or `UPSERT` for each entry. A plain `set` must clear the flag, so that a normal write after a conditional one still replaces the stored value. The new method also has to handle what is already known in memory. If the key is held in `pending_`, or was read from the store in this run (`touched_`), it counts as present: I return true and change nothing, and that includes not adding to `pending_bytes_` twice. Oversized values are refused the same way `set` refuses them. Otherwise the value joins the batch with a stamp, and the flush check runs.

The test should check several things. A flushed value survives a conditional write. The first conditional write to a new key wins over a second one, and `get` sees it before the flush. `count` and `volume` reflect each entry only once. A later `set` replaces a conditional write. All of this holds after reopening, and `check()` comes back clean.